Type names across the window and settings code still carry a leading "T" prefix: TVRegisterForm, TPlacement, TResizeLayout, TIndstillinger and others. This clashes with the project's naming convention and makes the code inconsistent. Drop the prefix from these types everywhere they are declared and used, keeping behaviour unchanged.

The main window's logic class, TVRegister, derives from ui::TVRegisterForm and stores the start-up placement in a std::optional<TPlacement>. Its header comment also names ui::TVRegisterForm. The form is being renamed to VRegisterForm, and the settings placement type to Placement. So this header must change with them, or it stops compiling. The same holds for the resize layout structs, Indstillinger, SettingsKey, SearchInputs and the grid and memo component types. I'm leaving TVRegister itself alone here, since its name is bound to the `VRegister` window identity that the comment describes. The component pointer types like TStyledComboBox still keep their prefix for now. Renaming those is a wider step that needs its own look.

This is a pure rename, so nothing about behaviour should move. The existing tests just need the new names: the ResizeRules worked values, FormResizeTest building the real form, and the settings read tests. No new test is needed. The build itself, plus the unchanged expected values, pins the change down. I should also grep the comments, since stale names in prose, like the FormCanResize note, easily slip through.